The runner has no way to make a file look locked to the program it starts, the way an editor holding it open would be. That leaves the "file is in use" paths untested, so users need a `--hold FILE` option that keeps a named file locked for the whole run.

Separately, finding the command by searching the raw command line for " -- " is fragile. A blank-dash-dash-blank sequence inside an earlier option value, such as a file path, makes the runner start the wrong command. The command should begin after a real standalone `--` argument.

Right now CommandAfterMarker takes GetCommandLineW and returns everything after the first " -- " substring. That is a text search on the raw line, not a parse. If an earlier option value such as a --stdout path contains " -- ", the split lands inside that path. Also, a marker written in a form the search doesn't match, such as quoted, probably isn't found at all, and the runner prints "no command after --" and returns 100. I want the marker to be the literal argv element "--", so the same parse that reads the options also decides where the command starts.

Moving to argv has a cost: quoting is gone by the time the arguments reach me, so joining them with single blanks can't rebuild an argument that contained spaces. Rather than try to re-quote, which has its own rules for backslashes and embedded quotes, I'll say in the comment that callers who need the command line used exactly as given pass it as one argument after "--". Callers elsewhere in the project that rely on the old raw passthrough still need a look. So does the option loop, to confirm it doesn't try to read options from arguments past the marker.

For locking I open the file with CreateFileW for read and write, share mode 0, OPEN_EXISTING, and no security attributes. The handle is therefore not inheritable and the child never gets it. I discard the handle and never close it. It lives until the runner exits, and the runner only exits after WaitUntilJobEmpty, so the lock covers the program's whole lifetime. A missing file fails silently, which is acceptable for a test helper. A test should check that the started program gets a sharing violation when it opens the held file. It should also check that a --stdout path containing " -- " no longer breaks command selection, and that a whole command line passed as one argument runs unchanged.